When minizip reads an archive from a seekable file, a seek past the end of the file is accepted, and the reads that follow simply return nothing. The same bytes held in memory refuse that seek. An archive should behave the same whether it comes from a file or from memory, so seeking past the end of a stream should be refused too. The header's comments should describe that behaviour.

Today ZipInputSeek handles the two kinds of source differently. For a memory block it computes the target from the start, the current position or the block size, and it returns -1 for an unknown origin or for a target beyond memorySize. For a stream it returns 29 when the stream cannot seek and 19 for an unknown origin. Otherwise it adds initialOffset for origin 0, returns -1 if that sum would pass INT64_MAX, and hands the seek to SeekPictureFile with SEEK_SET, SEEK_CUR or SEEK_END. The stream is free to land past its end. minizip seeks over fields whose stated length runs beyond the archive, so a stream accepts that seek while a block refuses it, and the two take different paths through the same bytes.

I want one bounds check for both kinds. A seekable stream needs a known end, so ZipStreamCanSeek gains an optional end argument. It seeks to the end, tells, and seeks back, and it fails if the end comes before the current position. The input records that value in a new end field. Seeks then resolve to an absolute position between start and end and go through SEEK_SET. The return codes stay as they are: 29 and 19 for a stream, and -1 for memory. The comparison is written as offset > end - base so that the sum cannot overflow. A negative tell is treated as 0. Tests should seek past the end with each origin on both a file and a memory block, expect -1 from both, and expect a seek exactly to the end to succeed.